The program treats its own text as Windows-1252, so user folder names and file paths are converted out of UTF-8 before being listed or shown. Any character that does not fit in that code page is lost or garbled. Folder names, user names and paths should be kept exactly as the file system reports them. Messages should show them as they are, so users with non-Latin names or paths can select their folder and read error messages correctly.

Today UserFolderNames passes each directory name through Utf8ToCp1252 before validating it and returning it. AddUser does the same to folder.string() and old.string() when it builds its failure messages. That fits a model where in-memory strings are CP1252 and WriteStringToFile turns them back into UTF-8 with Cp1252ToUtf8. I am switching the whole program to UTF-8 in memory, so these conversions become wrong. A name outside CP1252 would not survive the round trip, and CurrentUser.txt, written through WriteStringToFile, could then differ from the real folder name. I drop the conversions and the Encoding.h include here. The same cleanup is needed in every other place that shows a path, such as CanReadFile, SkippedLines, LoadFileToString and ShowWriteFailure. WriteStringToFile has to write its bytes unchanged. Record files that may still be single-byte need their own encoding step, where the user is asked before a whole file is converted. That step is not a blanket conversion on read.

The checks after the name is read keep working on UTF-8 strings: the leading '.' test and the "Default" comparison look only at ASCII. I still need to look at whether IsValidUserName accepts multi-byte characters and does not reject or split them. Tests should pin down three things. A user folder with a non-ASCII name, including one outside CP1252, is listed with exactly its on-disk bytes. AddUser writes that same name to CurrentUser.txt. The failure message shows the path unaltered.